When the update check at startup fails because of a problem with the update's signature date, either dated ahead or dated earlier than expected, users get no specific explanation. Each of these cases should show its own clear message so users understand why the update did not proceed.

CMainApp::UpdateAtStart builds a static constexpr StartUpdateTexts table of string IDs: running, ok, restart, no init, no list, failed, no restart, cancel and unsigned. It passes that table to RunUpdateAtStart along with a caption made from IDS_PRODUCT and IDS_ERROR. The only signature-related entry is IDS_UPDATE_UNSIGNED. Signed updates whose date is ahead of or earlier than expected therefore probably end up under a generic failure text. The shared update routine probably already tells these outcomes apart, or is being taught to, but this app has no text to supply for them.

I'll add two new IDs, IDS_UPDATE_SIGNED_AHEAD and IDS_UPDATE_SIGNED_EARLIER, at the end of the initializer. That keeps the existing order, and the struct will need two new members in the same positions. Because this is aggregate initialization, any other caller building StartUpdateTexts also needs a look: one left short would compile with zero-filled entries. The resource strings have to be defined as well. A test should check that each of the two new outcomes shows its own message and that the existing outcomes keep theirs.